The test helper for the registry key can list the record keys under Inventory and read single values, but it cannot capture everything stored there in one go. A test needs to check that an unchanged rescan leaves every record value exactly as it was, in both type and raw bytes. It also needs to check that values stored in a form a scan does not write get put back into the scan's form. A full, comparable snapshot of the Inventory subtree is wanted so such tests can diff two scans.

Today TestKey offers InventoryKeys, which lists names, plus typed getters such as GetString. These read values through their expected types. That means a value stored as REG_BINARY instead of REG_DWORD, or a string without its terminator, could look the same to them. To catch those differences I want the raw form: each value's type and exact bytes, keyed by path relative to Inventory and by value name. A nested map keyed that way can be compared directly, and the test can erase the root entry (the run's counters) and report what is gone, changed, added or new. I'll open Inventory under HKEY_CURRENT_USER with Sub(L"Inventory"). If it can't be opened I return an empty map. Otherwise I walk it recursively, joining subkey names with a backslash and leaving the root path empty.

For each value I first query it with a null buffer to learn its size, then read it into a vector and resize the vector to the byte count actually returned. The name buffers are fixed at 16384 characters for value names and 520 for key names. I reset the character count before the second call. A subkey that fails to open is skipped rather than aborting the whole export. The header needs the StoredBytes and Export aliases and the declaration. The test should pin down that a second scan with no changes produces no differences, apart from the shell members' touch marks being cleared. It should also check that each tampered value returns to the scan's form.